The goalie's tests leave parts of its behaviour unchecked. The case where it walks backward to its guard point is only tried with the ball on the +y side, so a slip in how the -y side mirrors it would go unnoticed. Nothing checks which way the clearing pass from the goalie's own area goes, or when it is lined up. Nothing checks that a prepared pass actually starts as that pass and not as a shot. I want tests that pin all three down, so the goalie never clears back toward its own goal.

The existing test WalksBackwardWhenBeyondItsPointOnTheBallSide places the goalie at (-13.5, 1.5) with the ball at (-12, 4). It checks a guard point of (-14.4, 0.8), a backward walk with turn angle -37.875, no sidestep and SS_SLOW_DOWN. It then checks that from the near side, at (-14.6, 0.7), the goalie walks forward. That is one side only. The guard point and the turn both depend on the sign of the ball's y, so I want the same scenario mirrored. I will loop over side values of 1 and -1, scaling every y coordinate, the expected guard point y and the expected turn angle by the side. The walk direction, horizon move and speed strategy stay the same on both sides. A SCOPED_TRACE on the side tells which half failed.

Next is the clearing pass. When the goalie clears from its area, it should pass across its body toward the field. Turned toward +y, it passes right with the left foot (DM_PASS_RIGHT_BY_LEFT_FOOT). Turned toward -y, it passes left with the right foot (DM_PASS_LEFT_BY_RIGHT_FOOT). The intent is that the pass never goes back toward the goal. The pass should only be lined up with the ball between 0.4 and 0.8 away. I will write a table-driven test with the goalie at (-14, 0). Each row gives a heading, a ball bearing inside that pass's window and a distance. The ball is placed from heading plus bearing through cos and sin. Headings of 5 and -5 degrees with bearings of -8 and 10 give the two directions. A distance of 0.45 should set passPrepared with the matching passMotion. A distance of 0.35 falls below the window, so it should leave passPrepared false and passMotion at DM_IDLE, while goalieClearing is still true.

Two traps in that test need care. First, the goalie only clears when the world model says the zone allows it. So I ASSERT wm.CanAttackOppGoalByAttackZone() first, so that a placement problem shows up as a clear precondition failure and not as a confusing mismatch. Second, passPrepared and passMotion live on the shared behaviour object. I reset them before each row, so a row that prepares nothing cannot inherit the previous row's pass.

The third piece is the hand-off from walking to kicking. Once a pass is prepared and the walk has stopped, GoalieStrategy should start that pass, beginning from the pass's first key frame and not the shot's. I will test it on a fresh RerorodirBehavior with myRole set to ROLE_GOALIE, passPrepared set true and passMotion set. The goalie is at (-14, 0) with the ball 0.4 ahead. After one call I expect decision DM_KICK, passCycle 1 and skillCycle 0. That proves the pass counter advanced and the generic skill counter did not.

To compare the output, I will run PassBall(pass) on a second fresh behaviour from the same readData and compare only the joint part of the text, cut at "(say ", since the say message may differ. PassBall probably touches the global readData, so I snapshot readData before the goalie runs, restore it before the twin runs, and restore it again afterwards. Otherwise the next loop iteration, or the next test, sees the state the pass left behind. I loop over both pass motions with SCOPED_TRACE.

This third test belongs to the GoalieRole fixture, not GoalieAction. I will close the existing anonymous namespace after the role tests and open a new one for it, which keeps the existing structure untouched. None of this needs production changes if the behaviour is already right. If any expectation fails, that is the defect these tests are meant to expose, and it needs a look in the goalie code rather than a loosened test.